When an update ends, the message the user sees says too little. A run can report success even though the Tarvik came back in its boot loader, so the new firmware is not actually running. When a firmware file cannot be used, the failure text does not name the file or say why: missing, not a regular file, unreadable, empty, too large, overlapping the DSP area, or changed while being read. An erase failure does not say which part failed. If several matching firmware files sit in the folder, the user is not told which one was chosen. These messages should be precise and translated.

Today `UpdateOutcomeText` takes only the result code, the block error and the language. On `UPDATE_OK` it sets the success status and returns. On failure it builds a detail string from the failure text and, when there is a block error, from `BlockErrorLine`, then passes it through `ReplaceDeviceWord`. The only placeholder helper is `FormatNumber`, which fills the first `%d`. Nothing here can name a file or an error text, which are strings, and nothing can distinguish a real success from a return to the boot loader.

The controller is starting to collect this information: a file check result with path, size, bytes read and the DSP file it overlaps, the part whose erase failed along with its error, whether the device reappeared in its BIOS, and the list of other matching files. I will bundle what the outcome needs into an `UpdateDetail` struct passed by const reference rather than adding four more parameters. Every caller of `UpdateOutcomeText` and the header declaration then need updating. On success with `backInBios`, the detail becomes `IDS_BACK_IN_BIOS`. On failure, a file problem line and an erase line are appended after the block error line, before the device word is replaced.

For string placeholders I am adding `FormatText`. It fills `%s` markers in order and resumes searching after each inserted value, so a path that itself contains `%s` is not substituted again. It stops quietly if the format has fewer markers than values, and leaves extra markers untouched if there are fewer values. The erase line needs both kinds of placeholder. I run `FormatNumber` first for the part number, then `FormatText` for `GetErrorText(found.eraseError)`. Translations therefore must keep one `%d` and the `%s` markers in the order the code supplies them. That is a constraint on every language's strings, not on the code.

`FileProblemText` switches over every `FileProblem` and returns an empty string for `kNone`, with a trailing return after the switch for compilers that warn. Overlap passes both paths. A short read passes the path, the bytes read and the measured size as decimal text. For a path that is not a regular file, I only name the path; the `kind` field is meant for the log line. `OtherFilesText` returns empty when there are no other files. Otherwise it joins the names with ", " and shows the chosen file by its filename only, which needs `<filesystem>`. All new `IDS_` strings must exist in every language's resources.

Tests should cover the following. `FormatText` with matched, missing and surplus values, and with a value containing `%s`. Each `FileProblem` producing its string with the right values. The erase line with both its number and its error text filled in. `OtherFilesText` with zero and with several names. A successful outcome with and without `backInBios`. A failed outcome where a file problem and an erase failure each add their own line.